If the program is closed while a theme is being opened, the exit clean-up must leave nothing behind. Its temporary folder should be deleted together with any section files unpacked into it at that moment, the theme should stop reporting a temporary folder, and the interrupted open should end as a failure rather than carry on into a folder that no longer exists. Today this is only checked with nothing to clean up, so stray files could pile up in the temp area. Separately, the pictures shipped in the program folder should be confirmed to load as real artwork, not the fallback drawing.

The only test of the exit clean-up calls removeThemeTempFolder when no folder exists, so it proves nothing about the real case. That case is a close arriving mid-open, while a section file sits unpacked as a .tmp in the theme's temp folder. I still need to check whether removal copes with a non-empty folder, whether it clears the path that themeTempFolder returns, and whether openThemeFile notices that the folder vanished under it. Probably at least one of these is wrong now.

To reproduce the close at a precise point without threads, I hook the host's status callback. When the status reads "通常の背景を登録しています...", I record the .tmp files present and call removeThemeTempFolder right there. This uses an existing side channel, so it fits better than adding a test-only hook to Themes. It needs its own Pictures and Themes bound to that host, pointed at the fixture's temp root. The test pins down four things. ktmp2.tmp really is on disk at that moment, so the clean-up is not trivially passing on an empty folder. The open of t.ket returns Failed. themeTempFolder comes back empty. The temp root ends up empty. If the open path keeps writing after the folder is gone, the production code needs an early-out there too.

Alongside this I want a check on the generated built-in pictures. The test reads the program folder from an environment variable and skips when the sheet file is absent, so a plain build does not fail. When the files are present, GraphicsSet::load should give a valid hyper road sheet that differs from drawFallbackSheet, three items, and 256×256 normal and goal backgrounds.